Test fixtures today only exist once a test has called a registration helper itself. Some tests call RegisterFramework or a fixture helper, some do it from a SetUp, and others silently depend on an earlier test having done it, so running a single test or a different order can fail. Fixture classes and the framework should be registered before any test runs, with no per-test calls.

In this file, RegisterClassFixtures calls RegisterFramework and then registers TCounted under u"TzelClassesCounted" with its Count property. Three tests call it at their start: ZelObjectList.AsJsonArray, ZelClassList.ClassRecords and ZelProperties.ByExactName. Any other test that touches class info or streaming here works only because one of those ran first. Other test files do the same through SetUp overrides or inline FindClassInfo guards, so the fix has to be project-wide. I plan to hook every fixture registrar into the existing AddRegistration mechanism with a namespace-scope constant, so it runs at start-up. Then the per-test calls and the SetUp overrides of the fixture classes go away.

Because the fixtures will be registered at start-up, RegisterClassFixtures no longer needs to call RegisterFramework. I'm probably relying on the start-up pass to run the framework's own registration before the fixtures, and that ordering needs a look. Registrars that are still called by hand, such as RegisterHejriUtils in its own test, must stay idempotent. To confirm the change, each test should pass when run alone with a gtest filter or in shuffled order. In this file that means ClassRecords and ByExactName must find TzelNameObject and its Name property without any setup call.